The row-parallel helper makes the library export extra symbols. Today it launches each thread directly with the shared std::function and the band bounds, and the thread machinery generated for that standard-library argument set ends up in the library's exported symbol table. The exported surface should hold only the intended API, with behaviour unchanged.

Right now parallelRows hands each band to a new thread by calling threads.emplace_back(body, k, begin, end), where body is a std::function taking three int32_t values. The std::thread state for that argument list is built only from standard-library types, so its template instantiations probably get default visibility and leak into the library's exports. My plan is to wrap each band in a small callable struct that lives only in this file. It holds a pointer to body plus the worker index and the begin and end rows, and its call operator forwards them. Everything the thread needs then depends on a type local to this translation unit, and those instantiations should stay out of the export table.

Keeping a pointer to body rather than a copy is fine as long as the threads are joined before parallelRows returns. That still needs checking in the join path, and also on the path that catches a failed emplace_back. The fallback in that catch keeps working as it does now. For testing, I want a symbol-export check on the built library that finds no std::thread state symbols. Row coverage and worker indices should stay the same.